When `listbuilds` cannot write its output file after the daemon has answered, for example because the disk is full, the error puts the cause inside the message itself. A path that cannot be opened is reported differently, with the path and cause on a separate line. Write failures should be reported the same way: "Failed to write output file." followed by a cause line.

At present `CommandListBuilds` sends a `Finish` failure through a local helper, `AddFileError`. That helper logs an Error entry with the text "Failed to write output file: $(ERROR)" and puts the error string in as a parameter. The open failure already uses `AddError` with a cause line from command_context.h's `AddCause`, which gives the path and the cause. So one command reports its two file failures in two shapes. I will use `AddError` followed by `AddCause(context.log, error.c_str())` for the write failure as well. After that `AddFileError` has no callers, so it goes, along with its anonymous namespace. Keeping the helper and changing its text would still give the cause a different form from the open path, so I am dropping it.

The error string that `Finish` fills in probably already holds the path and the cause, in a form like "cannot write <path>: <strerror>", but that needs a check. The header comment should also describe the write failure. For a test I want to answer request 253, run `listbuilds /dev/full`, and check that the command returns -1. The log should then hold exactly two lines: the error line, then a cause line naming /dev/full and strerror(ENOSPC).